The plot-point and value-extremes test files do not build, because their test suite names carry a namespace qualifier. The frontend's downsampling and extremes tests should compile and run again, under suite names that filters can select in the usual way.

The tests are declared as TEST(frontend::PlotPoints, ...) and TEST(frontend::ValueExtremes, ...). GoogleTest pastes the suite name and the test name together into a generated class name, so the suite name has to be a plain identifier. With the scope operator inside it, the macro probably expands to something like frontend::PlotPoints_FewRows..._Test. That is not a valid class name, so the file fails to compile. The helpers are already reachable with qualification where they are used, such as frontend::PlotPoint in the plot helper. The namespace prefix therefore adds nothing to the suite name.

I could wrap each test in namespace frontend, but that only moves the problem around. I will drop the qualifier and name the suites PlotPoints and ValueExtremes. The test bodies stay as they are. The same mistake sits in the value-extremes file, so I fix it there as well, and I will check the project for any other TEST or TEST_F that uses a qualified suite name. Any CI filters or docs that refer to these suites need to use the new unqualified names. The existing assertions stay unchanged and still pin down the expected behaviour: the clamped range with few rows, and the per-bucket extremes and gaps kept in row order with many rows.